The central spoke effect is slow on small pictures. Its spokes are short there, so per-spoke overhead such as fetching pixels ahead dominates. On processors that support AVX-512, it should walk many spokes in parallel. The output must stay identical to the scalar path, including the random budgets each spoke draws.

In CentralSpokeEffect each spoke walks outward from the centre cx, cy, pricing steps with a StepPricer. A step costs at least 1, so a spoke makes at most its first budget of steps. In a small picture the spokes are short and prefetching a dozen positions ahead would be most of the work. There the code fetches only the pixel four steps ahead. That still walks one spoke at a time. On an AVX-512 machine I want sixteen spokes to go at once, one per lane. The catch is randomness. If each walk draws random numbers as it goes, the order of draws changes once the lanes interleave, and the picture would differ from the scalar result.

So I draw every budget first, in spoke order, and keep the walks themselves free of random draws. Then the scalar and vector paths consume the generator identically. I update the comment above the pricer to say this. Also still needing a look: the CPU dispatch, and a tail when the spoke count is not a multiple of sixteen. A test should compare the scalar and vector output bit-for-bit on small pictures with the same seed, with and without alpha.